The store-fault test still reaches into the main window through a handler that the toolbar used to call directly, and it hands the list file straight to a text box. With the window's commands becoming named actions, and the calculator fields now owned by a panel that binds the entry list, those shortcuts no longer say what a user does and may stop compiling. The rate save and delete cases should run the command the way a user would, by its menu entry. The list cases should attach the list file the way the window does. The file should also follow the project's current formatting.

For the rate cases, `run` currently creates a `MainWindow`, loads it, types 7 into the "x" box and calls `onToolbarMenuEntryClicked` with either "prozentwert_bm" or "prozentwertloeschen_bm". That depends on a dispatch method keyed by strings. The window is moving to one `QAction` per command, built by a helper that sets the object name to the command's identifier so that tests and assistive tools can find it. The other tests already locate commands that way, for example through `findChild<QAction *>` and a spy on `triggered`. So I will look up the action by the same name and call `trigger()`. This tests the real path from entry to command, not a private entry point.

Triggering alone does not settle it. A menu entry's command probably runs after the menu has returned, meaning it is posted and not run inside `trigger()`. If I delete the window straight after, the save or delete never happens and the fault never appears. I will call `QCoreApplication::sendPostedEvents()` between the trigger and the `delete`, with a short comment on why. The alternative is a `QTRY_` wait on some visible effect. In the fault cases there is often no effect except the message, and the recorder might catch that only after the window is gone. Flushing posted events is simpler and deterministic.

For the list cases, `run` and `shownAfterwards` call `box->setEntryListFile(...)` with zelk.dat in the sandbox's program folder. The calculator fields now belong to a `CalculatorPanel`, and binding the list seems to be its job, because the window owns the panel and no longer wires text boxes itself. I will call `findChild<CalculatorPanel *>()->bindEntryList(...)` with the same path. The test keeps using the "x" box for typing and for `useEntryList`, so the text the user sees is unchanged. I still need to check that `bindEntryList` reaches the same box the test then types into, and that binding after `load()` behaves as the old per-box call did. The path is built the same way as before, so the sandbox layout and the stored-file fixtures stay as they are.

This needs includes for `QAction` and for the calculator panel header. Nothing in the fault table should change. The expected messages for saving and deleting the rate, adding 12, and removing 5,5 or 7 stay word for word. So do the place check, which expects the file for read-only or unreadable files and the folder otherwise, and the expected-changes flag. Only the route to the operation moves. If the object names "prozentwert_bm" or "prozentwertloeschen_bm" ever differ from the action names, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable here, since the main-window tests should pin down those names anyway.

While I am in this file, I will reformat it to the current clang-format settings, which are narrower than what it was written with. That wraps the long `QSKIP` strings, the `entryInfoList` call, the `setPermissions` flags, the message constants and the `QVERIFY2` place check. It also puts the empty fill loop body on one line as `{ }` and shifts the nested ternary alignment by one column. None of these changes behaviour. I am keeping them with the substantive edits so the file stays clean under the formatter.

For verification, the whole fault matrix should still pass through tests/faults/asuser.sh, including the full-disk case when ZELK_SMALL_FS is provided. The rate cases are the ones that matter. With the event flush in place they must still show exactly one stop message starting with the expected text and naming the right place. If the flush were missing, they would show no message at all, so a passing run confirms that the posted command actually ran.